The source list mode is passed around as a bare integer. 0 means folders, 1 means tags, and -1 or -2 mean "nothing saved". Callers have to remember what those numbers mean, and a stray value is quietly treated as folders. The mode should be typed, so that the controllers and tests say which mode they mean and an unset saved mode is explicit.

Today TDGroupsController::setMode takes an int and maps 1 to TagsMode and anything else to FoldersMode. In this file, open() calls setMode(0). It stores the previous mode in m_savedSourceListMode, and p_cleanup restores it only when the value is at least 0, then resets it to -1. The goto controller uses -2 as its own "unset" value. That is two sentinel conventions for one concept, and the silent folding of unknown numbers hides mistakes.

I'll make setMode take the TDSourceListModel::Mode enum directly. The stored option still arrives as a number, so only the load path converts it, through a modeFromNumber helper. Here, open() asks for FoldersMode by name. m_savedSourceListMode becomes an optional Mode, so p_cleanup restores only when it holds a value and then resets it. The header declaration has to change the same way.

The goto controller, the modeChanged signal and every test that calls setMode or compares mode() need to be updated to the enum. The file-to-group test should pin two things: open() shows folders, and closing, whether by filing or by cancelling, puts tags mode back.